The settings dialog's Canvas and the Command button each carry their own copy of the same code: a 32-bit top-down DIB section selected into a memory DC, with manual cleanup, resizing and pixel reads for tests. The copies can drift apart, and any fix to one has to be made twice. Canvas should keep its behaviour exactly: create fills with the background, pixel returns CLR_INVALID outside the image, and paint blits the image and then the overlays. The bitmap and DC handling should live in one place in the shared UI layer.

Today Canvas owns an HDC, an HBITMAP, the bitmap that was selected before, a pointer to the bits, and the width and height. Its destructor and create both tear these down by hand. create builds the image through ui::createTopDownDib plus CreateCompatibleDC. pixel calls GdiFlush and then decodes 0x00RRGGBB from the bits. Command keeps the same six members for its face buffer, along with its own ensureBuffer and releaseBuffer. That duplication is the whole problem: two owners of the same GDI resource pattern, each with its own failure paths.

I am moving that ownership into ui::BackBuffer in host/ui/back_buffer.h. It needs resize(width, height) returning bool, valid, dc, width, height, pixel (keeping the CLR_INVALID bounds check and the flush), and copyTo(target). Canvas then holds one BackBuffer. Its destructor and deleted copy operations go away, because BackBuffer should itself be non-copyable and release its DC and bitmap. That part needs a check in the new header. Otherwise Canvas becomes copyable by accident. create becomes resize followed by the same DC_BRUSH fill over the full rectangle, and the inline accessors forward to the buffer. I could instead have made Canvas derive from the buffer, but composition keeps BackBuffer's resize from leaking into Canvas's interface, where create's fill-with-background contract matters.

Edge cases are the ones in the old code. A non-positive size must leave the canvas invalid and return false, and a failed resize after a valid image must drop the old one, as before. paint must still return early when the canvas is invalid. Command moves to the same buffer, and its font helpers move into a shared font module. Tests should pin that pixel returns the background right after create, that it returns CLR_INVALID at x equal to width and at negative coordinates, and that create with zero width leaves valid() false.